Pending-order rows and each task's totals are written separately, one row at a time. A crash between the writes can leave them disagreeing, and a failed write is simply lost. Everything the watcher stores should go in one all-or-nothing write per burst. Also, at startup, when the last run left unfinished orders, the trader should be told how many are waiting and that follow-up resumes once receiving starts.

Today SqlitePendingOrderStore exposes add and remove, which forward to Store::add_pending_order and Store::remove_pending_order one row at a time. That is the root of the problem: a fill's credit and the task's new totals can't be stored together. I'm replacing both with a single write that takes the vector of StoreStep values and hands it to the store's write_pending_steps. The watcher's StoreKeeper batches its jobs, and each burst then commits in one transaction. A write that fails keeps its jobs to retry, so the steps come in by reference. Keeping add and remove alongside write would invite callers to bypass the burst. The header's override list has to change to match.

In install_pending_order_store, after create_table, I load once with a separate error string. If rows come back non-empty, I log their count followed by kEntriesWaitText. A failed load or an empty table stays silent, so the table-creation message keeps the only error line. A test should check that the message appears only when leftover rows exist and that a batch persists completely or not at all.